A chunked or length-less response body is decoded into separate blocks that are joined into one text at the end. For very large bodies this costs an extra full copy and many page faults. The decoder should write straight into the final text and size its reservation from the client's own body limit.

Right now the client builds the body decoder with MakeDecoder given only the Content-Type. When Content-Length is known, the decoder reserves the whole text. Otherwise it grows in blocks and joins them once at the end. MaxBodyBytes is already enforced around the decoder by Bounded, but the decoder never learns that bound. So for a chunked body it cannot reserve up front for the largest body the client will accept.

I am changing the decoder to decode every piece directly into the text that finish hands over. With no length, it reserves for maxBytes where untouched memory costs nothing and grows otherwise. MakeDecoder gains a maxBytes parameter that defaults to limits::kMaxBodyBytes, so DecodeBody and other callers keep working. In this file I only need to pass owner.MaxBodyBytes. Tests should check that a bound below the body still decodes whole, both chunked and with a length, and that a Content-Length shorter than the text also works.